The mine tests are fragile, and the fake drone they share with the creeper tests is unclear. The knock-back check compares the drone's velocity for exact equality with (-4800, 0). That value is built from float arithmetic and may be off by a rounding step. The explosion-animation check draws halfway through the animation's duration, but what it sees probably depends on when something was last drawn. Finally, the fake drone's record of damage dealt to it has a name that does not say it holds damage taken. The tests should be deterministic and easy to read.

In the mine touch test, the drone is thrown back at 100 times the two radii per second, and the test compares the result with Vector2(-4800, 0) using exact equality. That figure comes out of float multiplications and the mine's envelope, so an exact match holds only by luck of rounding. I will check the x and y components separately with EXPECT_FLOAT_EQ, which allows a few ULPs and still pins the expected -4800 and 0. The powered-drone cases already use EXPECT_NEAR with a tolerance, so this makes the two styles agree.

Later in the same test, the mine has stopped ticking. The test advances gTickCount by half the animation's duration and calls DrawFrame from far away. The animation's progress is probably measured against Animation::gLastDrawnTick. If so, any earlier draw, or a stale value left by another test, would shift which frame comes out. I will set gLastDrawnTick to the current gTickCount just before the advance, so the halfway point is measured from a known tick. I still need to look at how the animation code reads that global, to confirm that this is the right anchor.

The fake drone keeps each Damage(amount) call in a vector named mDamage. I am renaming it to mDamageTaken so that it reads as damage the drone has received, not damage it deals. The fake's member, its Damage override, and every use in the mine, creeper and sentient-creeper tests must change together, or the build breaks. The expectations themselves stay the same, such as {10} for the mine and {25, 25} for the creeper.